The "back" messages from the detail, back-issue, category/group list and similar child screens pass an empty object reference as their second argument. The receiving handlers in the store container expect that shape, which does not match the rest of the message conventions. The back messages should carry an empty string as their second argument, consistently across senders, receivers and tests, so that dispatch matches and going back keeps working.

Today StoreScreenContainer::groupListBack, detailBack and backIssueBack take (Ref<plat::Object>, Ref<plat::Object>) and ignore the second parameter. The senders, such as ShopDetailMainViewController::backButton_Click, ShopBackIssueViewController::backButton_Click and ShopCategoryMainViewController::backButton_Click, use plat::sendIfResponds with an empty Ref<plat::Object>(). Other router handlers in the container, such as routerBookCode, already take a std::string. Since the argument is unused, the simplest uniform shape is a std::string. I am changing the type rather than dropping the parameter because the selectors, for example "shopDetailMainView:backToTopView:", keep two argument slots.

Sender and receiver have to change together. A dynamically dispatched message whose argument type no longer matches the handler probably fails or is silently skipped. So I am updating the header declarations, the definitions here, each backButton_Click sender, and every test that sends these selectors with Ref<plat::Object>(). The tests should confirm that after each back message the child view is removed and released, and that currentChild returns to the previous screen.